When a script runs a long stretch of statements without reaching any wait, the engine never gets back to its event loop. While that runs, the window is not redrawn and cannot be moved or closed. A quit request, Ctrl-C (SIGINT) or SIGTERM is not acted on until the script happens to wait, so a runaway or very busy script locks up the game. Whatever the script does, the window should stay responsive and a quit or termination signal should end the game promptly.

Today executeLabel loops over the lines of the current label, parsing statement after statement. It only leaves when a wait or the end of the label stops it. The only guard is the repeat counter, INFINITE_LOOP_REPEATS, which catches one statement hammering a single position. A long but legitimate run, or a loop spread over several lines, holds the event loop off entirely. The fix is to give the run a budget of real time, measured on steady_clock rather than the engine's clock, because a test may freeze the engine's clock. At the top of each statement I check the budget and platform::quitSignalled(). When either trips, I call advancePhase(0) so a timer event resumes the run, set waits.resume_queued, and return before the statement runs.

The risk is a duplicate timer event. If the resumed run then reaches a wait and something else posts a timer event, the extra one would end that wait at once. So advancePhase goes through postTimerEvent, which does not push while resume_queued is set, and timerEvent clears the flag when it fires. The event loop also checks quitSignalled itself and ends the game, in case the signal arrived before anything could be queued.

Resuming must continue the same statement. A text line is processed one character per pass, and a waiting command runs again. So RESULT_NO_READ, like RESULT_REREAD, now sets input.rerun_statement.

Tests should cover three things: a statement-only loop longer than the slice still lets a close or quit through; a run that is handed back and then waits is not released early; and a text line interrupted mid-way continues correctly.